The help viewer client repeats the rule for which program it runs (the one set, else the one beside this program) in two places, and exposes an unused program() getter that returns only the raw setting. That rule should live in one place, so error messages name exactly the program that was started.

Right now HelpViewerClient::failure builds its message from `program_.isEmpty() ? besideProgram() : program_`, and start() repeats the same expression when it calls setProgram on the QProcess. If someone later changes one of them, a failure message could name a different program from the one actually started. The public program() accessor in the header returns the raw program_, which is empty in the default case. That makes it misleading as "the program that runs". It also probably has no callers, though I still need to grep the tests and other callers before I remove it.

I'll add a private viewerProgram() with a short comment in the header and use it in both failure() and start(). Making the public getter resolve the fallback would be the other option, but a private helper keeps the surface smaller. Behaviour stays the same. Existing tests that set a missing or unrunnable program should still see that path at the head of the failure text, and the default case should still name besideProgram().